The private key passphrase is written out in three places: the service's main module, the tool that creates the key, and the test PKI helper. All three copies say the same thing, but nothing ties them together. If one changes, tests still build keys with the old passphrase, or the tool writes a key the service cannot open, and nobody notices until runtime. I want a single definition that the service, the key-creation tool and the test fixtures all read from, so the three cannot drift apart.

Right now the test PKI cache encrypts its generated RSA key with `TestKeyPassphrase`. That is a constant declared in the testing namespace of the test PKI header, after the `WriteTestPki` declaration. `MakeKeys` uses it for `openssl genrsa -aes256`. `KeyFile` compares against it to decide when to hand back the original `server.key` unchanged, and uses it as `-passin` when re-encrypting or stripping the key. Certificate signing also uses it as `-passin` on `openssl req`. The service header has its own `KeyPassphrase` `char` array, and the request tool has a `const char*` of the same name. The three values match only by coincidence.

I'll put the passphrase in one shared header, `ucKeyPassphrase.h`, in the `kelvane` namespace. The service, the tool and the test helper all include it, and I'll delete the local copies. The test header loses `TestKeyPassphrase`, and its option default becomes `kelvane::KeyPassphrase`. So in this file every use switches to `KeyPassphrase`. Since the cache probably lives inside `kelvane::testing`, the unqualified name should resolve to the shared constant through the enclosing namespace. I'll check that nothing else in testing declares a `KeyPassphrase` that would shadow it. The `std::string(...)` wrap in `MakeKeys` still works whether the constant is an array or a pointer.

One edge case: `KeyFile` still treats a request for the default passphrase as meaning the shared `server.key`, and an empty passphrase still means an unencrypted key. Both behaviours stay as they are. Tests should confirm that a default `WriteTestPki` produces a `WSSkey.pem` the service can load using its own constant. They should also confirm that a custom or empty passphrase still gives a separately re-encrypted key or a plain one.